When a project's media live in folders that no longer exist, computing the project's total media size still checks every file on its own. Projects with many files in a vanished folder become slow to total. The walk over all media should touch each missing folder only once. Results must be exactly what a per-file check gives, and nothing should be cached after the walk.

Today Examine calls ::stat on each host path and treats failure or a non-regular file as missing. GetTotalMediaSize walks every medium of the project, so a gone folder with thousands of files costs thousands of failed stats, each paying full path resolution. I want a scoped memory of absent folders. It lives only for the walk and is found through a thread_local pointer, so Examine's signature and its other callers stay as they are. Scopes nest: an inner one starts empty, and the outer one is restored on exit. The header declares struct stat forward, so including it does not pull in sys/stat.h.

The folder is recorded only when the file's own stat fails with ENOENT or ENOTDIR and a stat of the folder then fails or shows something that is not a directory. Other errors decide nothing about the folder. Paths with no slash, or a slash only at position 0, go straight to ::stat. Tests should show that answers inside a scope match answers without one. The cases to cover are present files, missing files in a present folder, missing folders, a plain file used as a folder, a folder named as a file, and ".." paths, asked in both orders. They should also show that a folder created mid-scope stays absent until the scope ends, while a fresh inner scope looks again.